Several windows each build their own push buttons by hand (create it, name it, place it in twips) and repaint single palette colours with the same copied three lines. Buttons and colour changes should be made the same way as the other standard controls, so that forms stay consistent and the duplication goes away.

The shared controls header already offers helpers for labels, text boxes, frames and picture boxes. Each one names the widget and places it at its twips rectangle. Buttons have no such helper. GrForm, the report forms' reportButton and another dialog's button helper each build a QPushButton, set its object name and call placeTwips themselves. The palette tweaks in paint and paintText copy the palette, set one role and write it back. I add a button maker beside frame, with the same parent, name, caption and rect signature. I also add a setColour that changes one role and leaves the others as they are. Then the callers can drop their copies.

Each caller keeps its own extras: setAutoDefault(false), the window font, setDefault on OK. So the shared button only does creation, naming and placement, which keeps it neutral. Callers passing const char* names wrap them in QLatin1String. The header needs QPalette for the role type and a forward declaration of QPushButton. Tests should still find printmebutton and okbutton by object name at their old places, and text colours should be unchanged.